The graph tests repeat the same setup boilerplate across files. The "Choralink" aggregate that a dead run leaves behind (private, unstacked, on the built-in speakers, no taps) is written out in full in the crash-recovery test and again in the broadcast-session tests. A few tests also seem to repeat coverage found elsewhere. I want that shared setup to live in one place so the tests describe the same leftover aggregate the same way and stay short and readable.

Right now `RunKilledMidBroadcastIsRepairedAtTheNextLaunch` builds the leftover aggregate inline: a full description (name "Choralink", the given uid, private 1, stacked 0, master and the single sub-device on the speakers with drift 0, empty taps, tapautostart 1) handed to `sim.createAggregateDevice`, with an `ASSERT_EQ` on `kStatusOK`. The broadcast-session test has its own lambda holding the same description. Since the shared `GraphTest` fixture is gaining a `leaveAggregate(uid)` helper, I'll call it here and drop the local `leftover` variable, whose id the test never used. I'm calling the fixture helper rather than lifting the lambda into a free function in each file, because both tests already derive from that fixture. I should still check that `CrashRecoveryTest` derives from `GraphTest`. One difference to accept: the helper checks with `EXPECT_EQ`, not `ASSERT_EQ`, so a failed creation no longer stops the test at once. A later check on the leftover sweep would then fail instead, which still shows the problem.

I'm also dropping `RefusedRateChangeFailsNothing` from `SessionFailureTest`, in the same cleanup that trims overlapping tests in the tap and rate-journal files. It pinned down that a session survives a refused nominal-rate write: three slots, the journal untouched, the headset still at 44100 after teardown, nothing left behind. Before removing it I still need to confirm that this guarantee is covered somewhere else. The crash-recovery test must still show that the next launch restores the journalled rate and sweeps away the leftover aggregate.